The scene's asset loading always reads from a fixed "data" folder and always starts the music. An offline recorder needs the textures loaded from a folder it chooses, set on its command line, without starting sound, and it needs to set up the particles itself. Also, the song pointer is declared with the GL assets, so the music tests must define it themselves.

Today loadAssets hard-codes every texture path as "data/…", then calls startSceneMusic and lineParticles.init(100) in one go. A recorder with a --data DIR option, which renders frames without playing audio live, cannot reuse this. So I split it into three steps: loadTextures(dataDir), startSceneMusic, and startParticles. loadAssets keeps the same order and uses a shared SCENE_DATA_DIR constant, so the demo itself behaves as before. Paths are built into a 4096-byte buffer. If snprintf fails or would truncate, I pass nullptr, so the texture loads as missing instead of from a clipped path. The picture names keep the png/PNG case rule. 32-byte name buffers are no longer enough once the folder is prefixed.

sceneSong moves next to startSceneMusic, since that is what owns it. The header drops the Song declaration, and the music test no longer defines the variable itself. A test should check that loadTextures with a given folder finds the textures there. It should also check that an absurdly long folder just reads as missing files.